The hostile-file tests pass each reader files built to stall the XML parser, up to the 32 MiB cap, in every encoding. Each read must finish in under one second of wall-clock time. That fixed limit depends on the machine rather than the code. A slow runner, a loaded CI host or an instrumented build can push an honest read past it, and a fast machine would hide a real slowdown. The check should compare each hostile read with what the same reader needs for an ordinary document of that size, so it fails only when the parser actually stalls.

Today each reader gets one file per encoding and shape. Inside every run the loop starts a QElapsedTimer, reads the raw bytes with QFile to get a floor, then times `reader.read(path)`. It asserts that the median is below 1000 ms. The floor is only printed as "read ms" and never checked. So the one assertion rests on wall-clock time against a fixed number. It counts disk waits, scheduling and whatever else the host is doing. It also ignores that 32 MiB of UTF-32 simply costs more to parse than a few kilobytes.

The cause is the form of the bound, not its value. Raising the second only moves the flakiness, and lowering it makes slow hosts fail more. What I actually want to catch is superlinear behaviour: a document that makes the parser do far more work than its size justifies. The natural reference is the same reader on an ordinary document. It should be timed as CPU time of the calling thread, so that I/O and preemption drop out. I'll use `testsupport::threadCpuMsOf` to measure and `testsupport::noStallBeside` to judge. The header comment will say the limit is ten times the ordinary time. The ratio itself is set inside that helper and needs a check there so the comment stays true. The raw-bytes floor stops being useful, so it goes.

For the baseline I'll build one ordinary document per encoding with `ordinaryOfSize(e, 32 MiB)`, which is the cap, and time each reader on it `runs` times, keeping the median. To do that once per encoding instead of once per shape, I'll swap the loops so encodings are outer. I'll keep the medians in a vector indexed like `readers`, which is why the inner loop walks by index. Each hostile body is at most the cap in size, so comparing against a cap-sized ordinary document is deliberately generous for small shapes. What I need is a stable reference, not a tight one.

Both hostile and ordinary files must be written the same way. Zipped readers get the bytes as "umowa.xml" inside an archive, and the others get a plain file. A small `write` lambda returning bool covers both, and the ordinary file uses its own name (zwykly.xml or zwykly.zip) so it never clashes with plik.*. The baseline read discards its result. It only has to represent the normal cost of the reader. The crowded-attribute name check for unzipped readers stays exactly as it is.

Some edge cases. Thread CPU time only counts the calling thread. If a reader hands work to another thread, the measure would undercount, so that is worth a look. The archive readers also pay for decompression on both sides, which keeps the comparison fair. `median` moves to doubles, and the printout shows min, median and the ordinary median with `%9.0f`. The DZ_READER_RUNS count now applies to the baseline too, and the header comment describes the new columns. The test is renamed from "WithinASecond" to "WithoutStalling".

The same switch away from QElapsedTimer belongs in the sibling tests: the contract header check and import, the attribute-flood document test, and the in-memory hostile XML test. Each one times an ordinary document of the hostile one's size next to it. The tests should pin down that every hostile shape is either refused or read without exceeding the ordinary reference as judged by `noStallBeside`, and that the refusal messages still name the attribute cap.